The application manager, ceappmgr, cannot be used over SSH or anywhere without a display. Unless `--quiet` is passed, and for `--register` too, it tries to open a GUI and fails. It should install a medium and register itself headlessly, printing its report to the terminal when no window can be shown.

Two install behaviours also need checking alongside this:
- The version that About shows must match the build that was installed.
- The sample address book should only go onto a device that has no contacts yet. A reinstall must not put it back once the user has their own.

Right now `main` always constructs a `QApplication`. The only concession to headless use is that `--quiet` sets `QT_QPA_PLATFORM` to offscreen before the application object is made. Over SSH there is no `DISPLAY` or `WAYLAND_DISPLAY`, so a plain install, and even `--register`, tries to bring up a GUI platform. It presumably dies before doing any work. `--register` never needs a window, yet it still pays for one. So does an install that only wants its report printed.

The decision about whether a window is needed depends on the arguments. That means I have to read `argv` myself, with `fromLocal8Bit`, before any application object exists. Then I build a `QApplication` only when a report window will actually be shown: not quiet, not registering, a description given, and a display or explicit platform available. Otherwise I use a `QCoreApplication`.

`Report` then decides by "windowed" rather than "quiet", so a non-quiet run without a display prints to stdout or stderr. The self path for `--register` comes from `QCoreApplication::applicationFilePath`, which works with either object.

I am not forcing offscreen everywhere. An offscreen `QApplication` would let a non-quiet run start, but the report dialog's `exec()` would then wait on a window nobody can see or close. Printing is the honest fallback.

The test should reproduce the SSH situation exactly. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. I point `QUILLON_DESKTOP` and `QUILLON_DEVICE` at a temporary home, on the assumption that the default roots honour those variables; that still needs a look.

Every run must end with a normal exit status as well as exit code 0, since a crash or abort is exactly the failure being guarded against. The checks:
- `--register` runs without a display. The desktop registry's `AppManagerKey` default value must equal the absolute path of the built ceappmgr. That comparison could trip if the build directory sits behind a symlink, because the executable path is probably resolved. I'll keep that in mind if the test is flaky on some machines.
- The medium installs without `--quiet`, which proves the terminal fallback rather than the quiet path.

I am widening the same test to pin two install behaviours:
- After installing, the current-user key `software\Corvexa\Quillon\Version` must hold `QUILLON_VERSION`. This keeps the About box from drifting from the build.
- The sample `\Contacts\sample.vcf` must be present on a fresh device. Then I delete it, write the user's own `mine.vcf`, and reinstall quietly. The sample must not reappear.

The device installer already keeps user-changed files on reinstall. But the sample address book needs a rule based on whether the contacts folder has anything in it, not on whether that one file changed. The installation description and the description reader probably need to express that condition, and the version value needs to be written from the build's version. Both are outside this file and I still need to check how they are handled there.

The test now includes `installlauncher.h` for `CInstallLauncher::AppManagerKey()`, and `QFileInfo` for the path comparison. Running the child from a small lambda keeps the three invocations uniform. Inside it I use `EXPECT` rather than `ASSERT`, so one failing run still reports the rest. The test's name changes to say what it now guarantees: the built medium installs without a display.